The networking source file that wraps libcurl does not follow the formatting the rest of the code base is moving to. Some lines run well past the usual width, a constructor puts its member initialiser on the same line as its signature, and multi-line string messages end with the `.arg(peer)` call tacked onto the last fragment. The file should be reformatted to the project's common style, consistent with the test, benchmark and backup-dialog sources. Behaviour, user-facing Portuguese error messages and the libcurl handling must stay exactly as they are. Uniform formatting keeps future diffs small and reviews readable.

This file drives libcurl for both the SMTP sender and the HTTP gateway. `isCommandWord` checks a static table of protocol verbs. The `CurlTransfer` constructor stores the cancel flag and initialises curl. `onDebug` keeps the last SMTP reply line or HTTP status line. `failure` maps a `CURLcode` to a `NetError` kind and a Portuguese message. None of that logic has a problem. What is off is layout. The `replyLine` condition and several `QStringLiteral(...).arg(peer)` assignments are long single lines. The constructor has its initialiser list inline. In the two-fragment messages, `.arg(peer)` hangs off the closing literal, which makes it easy to misread which string is being formatted.

The other sources are being brought into one style at the same time: a struct brace on its own line in the tithe test, wrapped `EXPECT_EQ` calls, case labels split from their statements in the backup status form, and wrapped `printf` and argument lists in the sender benchmark. So this file should follow the same rules and not be tidied by hand to some private taste. I will let the project formatter produce the result and keep whatever it emits, including the column alignment it gives the `known[]` initialiser. That alignment looks a little odd, but it is what the tool decides for a braced list spread over two rows. Fighting it by hand would only make the next run reformat it again.

The main thing to guard is that nothing semantic moves. The string literals must not be split or re-joined. The error texts, such as "Não foi possível conectar ao servidor %1: conexão recusada." and the TLS and STARTTLS messages, have to keep identical contents, because callers and tests probably compare or prefix-match them. Adjacent literal concatenation inside `QStringLiteral` has to stay intact, with `.arg(peer)` now on its own continuation line but still applied to the whole literal. The `replyLine` expression keeps the same operands and the same `||`/`&&` grouping. Only its line break moves. The known-word table keeps the same eleven entries in the same order.

Nothing else in this file needs to change. No includes, signatures or control flow are touched, so header and callers are unaffected. Whether the other sources are formatted consistently by the same configuration still needs a look, so the style does not drift again file by file.

No new test is needed, since behaviour is unchanged. The existing suites, including the ones that check refusal and TLS messages, should pass without edits. That shows the message texts survived. A formatter dry run over the file should report no remaining differences, which pins down that the layout now matches the shared style.